When the user presses Apply or OK, the window freezes until the configuration file and the button labels are fully written to disk. It should keep drawing while the save runs. No further input or second Apply may be taken until the save finishes and its problems are reported.

Today the frame-actions interface has a synchronous applyConfig(). CMainDialog::RunApply calls it, then takeSnapshot and applyDesktopSettings, so the UI thread blocks for the whole file write. SettingsSync is gaining StartApply/FinishApply, which let the write run on another thread. To use that, the interface method has to say when the Apply is really over. I am changing it to applyConfig(std::function<void()> done). The contract is that done runs on the calling thread, either right away or later from the event loop, once the save's problems have been told. Until then the configuration and the labels must not change.

I chose a callback over a returned future because the caller must not block, and this keeps the dialog unaware of threads. Every implementer has to follow. The idle actions just call done(). The recording test double can hold done, so a test can show that the snapshot waits, that clicks are ignored and the window is disabled while the save runs, and that everything is re-enabled afterwards.